The WebSocket server and client are built directly on asio's OpenSSL streams, so every user has to link OpenSSL even when they never serve or open TLS. TLS should come from a separately loaded library. Callers then need to know that construction can fail when that library cannot be loaded.

Today the server's Impl owns an asio::ssl::context built for tlsv12_server. When a certificate chain file is configured, it loads the chain and the PEM key into that context. SessionStream wraps asio::ssl::stream, so OpenSSL types reach every internal header. I'm replacing this with a tls::TlsContext from tls::TlsLibrary::createContext. It is held in a shared_ptr and made only when useSsl is set. SessionStream switches to a websocket::TlsStream over that context. A plain server then never touches the TLS library, which is better than always constructing a context the way the member initializer does now. The client gets the same treatment and makes its stream only for a secure endpoint.

There is one new failure mode: the library may not load. Creating the context is probably where that throws std::system_error, in the constructor next to the certificate and key errors. So this header comment about constructor throws has to name it. Tests should check that a non-TLS server works without the library and that a TLS server surfaces a load failure as std::system_error.